The spell-checking header, its implementation and its tests have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and wrapping are inconsistent. Bring them back in line with the formatter so that later changes produce clean, reviewable diffs without unrelated reflow noise.

In this header, the declaration of SpellWords runs as a single long line past the limit. The trailing comment after frame_ in SpellCheckWalk is padded with extra spaces, so it sits out of step with single-space trailing comments. The companion source and test files show the same drift: long EXPECT_EQ calls, one-line for loops with long bodies, lambdas passed to std::sort and std::any_of, a constructor initializer list packed onto shared lines, and a short IgnoreAll body spread over three lines. Nothing here is a behaviour problem. It is purely layout.

I want to run the project's formatter configuration over these files rather than hand-editing, so the result matches what the tool will enforce from now on. The edits must stay whitespace-only. No signatures, default arguments, logic or string literals change, and the string literals on the wrapped test lines stay whole and keep the same bytes. I need no new test. The existing SpellWords, PersonalWordList and FindDictionaries tests should still pass unchanged, which confirms nothing semantic moved.